Calling ZVAmodelingSDLScorr on a matrix with one entry near the largest double (for example -1e308 in the corner, or 1e308 on the diagonal) can fail to come back in reasonable time, print to stdout or stderr, or return an info code the header does not document. Such calls should return promptly and silently, with a documented code and a status that agrees with it.

The LAPACK binding layer declares and wraps dgees_, dsyevr_ and dlamch_. The symmetric eigen-decompositions in the correlation solver probably all go through dsyevr. With entries near 1e308 the scaled problem is at the edge of overflow, and the relatively robust representation path in dsyevr is the likely place where things go wrong. That would explain a spin, noise from LAPACK's error handler, or an unmapped info. I don't want to try tuning abstol or ranges on dsyevr. I prefer a plain QR-based dsyev as a more robust decomposition, for use as a fallback or for these inputs. I declare dsyev_ with its two hidden string-length arguments, matching the convention already used here. I add a thin dsyev wrapper taking jobz, uplo, n, a, lda, w, work, lwork and info by reference, so callers can do the lwork = -1 workspace query the same way they do for dsyevr.

The solver still needs a look so that it calls this wrapper and maps any dsyev info, including a positive non-convergence count, to documented codes. Non-finite results must also be caught. A test runs each extreme case in a child process with a deadline and captures both output streams. It checks that info is in the documented list and that status is 0, 6 or 5 according to the sign of info.